The main configuration window builds its whole layout by hand in C++: the status band, the left column, the command buttons and the bottom line are each put together in code, with a member pointer kept for every control. Any change to the arrangement means editing and recompiling layout code, and the layout cannot be opened in a visual form editor. The window's layout should instead live in a designer form, like the parameter pages are moving to. The window must look and behave as it does now, and tests and automation must still find every control by the same object and accessible names.

Today the dialog's constructor calls BuildWindow. That calls BuildTopBand, BuildLeftColumn, BuildCommandArea and BuildBottomLine, which create every control. They store the pointers in about two dozen members: the status line, the progress bar, the signal, temperature, voltage, IMEI, IP and version labels, the code edit with its show toggle, the login button, the port selector and indicator, the open button, the tab widget and seven command buttons. Small helpers carry behaviour with them. CommandButton clears autoDefault and default. ValueLabel sets an accessible name and a textWidth property, which ShowStatusValue uses to elide device text. A CHelpPage pointer sits beside the four parameter pages.

I will hold the generated form class through a std::unique_ptr to a forward-declared Ui::CConfigMainDlg. That keeps the generated header out of this header, and it replaces every control member with m_ui. Because the form type is incomplete in the header, the dialog's destructor has to be defined in the source file, and I need to check that it is. The build helpers give way to three functions. BuildPages creates the parameter pages inside the form's tabs. BindControls connects signals. CommandButtons returns the seven buttons so their autoDefault and default flags can be cleared in one loop, now that no helper does it per button. The help page probably needs no member once the form holds it, but I still need to look at whether anything used m_helpPage. The program icon also moves from painted code to resource images.

The form now has to carry what the code used to set. That means every objectName, including the window's own name that the constructor no longer sets. It also means the accessible names, the textWidth property on each status value, and buddies and tab order. Tests should find each control by its old name, confirm the command buttons are not auto-default, check that a long device value still elides without widening the window, and check that the tabs hold the four parameter pages in order.